Three things go wrong during play. When a second jail gate is opened while another is still sliding open, the earlier gate stops where it is and never leaves the world. When the player touches a scanner trail mark and a drone's drop lands in that same cell in the same update, the mark's sphere stays on screen. And the HUD's node and scanner counters are blank until their first timed refresh. Every opened gate should slide all the way and disappear, a touched mark should always go, and the counters should show the inventory from the start.

Today the world instances follow one sliding gate: `slidingSerial`, `slideAlongX` and `slideEnd`, with `slidingIndex()` looking the serial up in `modelInstances`. `startSliding` overwrites those fields, and the instance-grid test even states it as intended: "a later request replaces". So if gate B opens twenty frames after gate A, A is dropped partway through its 50 units and stays in `modelInstances` indefinitely. The fix is for `WorldInstances` to keep a list of slides, each holding the serial, the axis and the end position. The update moves every entry and removes the finished ones together, by serial, so that indices do not shift under it. Finding a slide by serial, not by index, still matters, because pick-ups erase earlier records while gates are moving.

A gate that has started sliding no longer stands in its cell. I want `findCellInstance` to skip any model that has a slide, so that a drop falling into an opening doorway is found as that cell's record, and taking the drop leaves the gate alone. The old test placed a health pack in the doorway after the single slide had finished. I broaden it: open the first gate, run twenty frames, open the second, and check that `slides.size()` is 2. Then run until `slides` is empty, at most 120 frames at 50 units a second. After that `modelInstances` should have shrunk by two, no record should remain at either cell, and a pack placed at the first cell should be the visible record found there.

The trail-mark bug is about which list a removal searches. `findCellInstance(i, j)` and `removeCellInstance(i, j)` decide between `blockInstances` and `modelInstances` by reading `worldGrid[i][j].isBlock` at the moment they run. A touched mark files a removal, and a drone's drop files a placement in the same cell. When both are handled in one update, the grid cell probably already says it holds a model, so the removal searches `modelInstances`. It then misses the mark's sphere and may hit the new drop instead. I am adding overloads that take `isBlock` explicitly and keeping the old signatures as wrappers. The removal request then has to carry the kind of object it took, which is probably a change in the request-processing code, and that still needs a check. `startSliding` uses `findCellInstance(i, j, false)` directly, since only models slide.

For that case the test finds an empty cell and writes a trail mark into it the way the scanner does, with `block::FirstTrace`, `isBlock` and `routeMark` set. It creates the block instance, files the removal and the ammo placement, and runs one frame. After that the block search at that cell should find nothing and the model search should find the drop.

The HUD counters are a smaller change. The nodes and scanner texts stay empty until `hudCacheTimer` first reaches zero, so the game opens with blank counters. They should be computed when the session is built, which makes the existing test expect "0/15" and "0" before any refresh. During the 0.2 s that remain before the timed refresh, they should still read "0/15" even though the inventory has changed, and only then move to "3/15" and "2".

Related code that probably needs to follow: the map marks. A cell emptied during play must not keep showing its old icon, and a placed object needs an icon id that never clashes with the cells' own ids. A separate map test covers that, and this file only relies on the placement arguments staying as they are.